The notification titles Quobex builds for the channels are still English-only. Examples are "Quobex: 3 new products" and the " during the quiet hours" suffix. They should appear in the language in effect, like the windows already do. quobex-cli and quobexd, which install no translator, should keep printing them in English.

MessageOf builds the title from hard-coded QStringLiterals. When there is a single product, it has its own mark, and this is not a digest, the title is "Quobex: " plus that mark, and only the fixed prefix there is literal. Otherwise the title is "Quobex: %1 new product%2", with "s" appended whenever n is not 1. A digest then appends " during the quiet hours". None of this reaches a translator. Gluing on an English plural suffix can't be translated at all, because other languages don't form plurals by adding "s". So I'm splitting the n == 1 case into its own full sentence, "Quobex: 1 new product", and giving the plural its own source, "Quobex: %1 new products". Both go through QCoreApplication::translate under a "Message" context. I'm using that rather than tr() because this is a free function, not a QObject. The quiet-hours suffix becomes its own translatable string too, leading space included, so translators can see it is appended.

This needs the QCoreApplication include. It fits the same move the other modules are making, such as DataFolderLock and Notifier. The catalogues will need the new "Message" strings, probably with a check that %1 is kept. A test should pin English output both with no translator and with one installed.